The simulated audio devices hand back the whole recording only once playback has finished. A real microphone delivers its frames while the sweeps are still playing, and the real device backend now passes them on as they arrive. With the simulator, nothing that analyses speakers while the rest is still recording can be exercised. The simulator should deliver its recording in pieces as playback goes, through the callback that hands over recorded frames. Every frame should be delivered exactly once and match what is finally returned. A cancelled run should return no recording.

Right now `SimulatedAudio::playAndRecord` paces through playback in `kBlock` steps, firing cues as it goes. Only after the loop does it build the recording. It convolves each speaker's non-zero span with its room impulse, sums the results into `air`, resamples `air` and the loopback `in[0]` onto the recorder's clock with `startOffset` and `ratio`, adds noise, and fills `out.recorded` in one go. The recorded-frames callback is never called. That is the gap: a sweep run on the simulator can't see any audio until the end, so the tests can't check that analysis done during recording matches analysis done afterwards.

I'll build the air a stretch at a time instead. Every quarter second (`kAirStretch`, 12000 frames at 48 kHz), or at the end, I convolve only the non-zero part of each speaker's signal in the span played since the last stretch. Convolution is linear, so splitting a sweep across stretches still sums to the full response. The impulse is causal, so once everything before `at` has been added, `air` below `at` is final. Tails that reach past `at` just accumulate into frames that later stretches will add to. I considered recomputing the full convolution at each step and rejected it: it is quadratic in the run length and adds nothing.

For the recorder I also have to respect the resampling kernel. Recorder frame j reads the air around j·ratio − startOffset, through a kernel about `kResampleHalfTaps`·max(1, ratio) wide. So I only deliver up to floor((at − reach + startOffset)/ratio), clamped at zero and at `recordFrames`, with a couple of frames of margin in `reach`. When `at == total` I deliver the rest up to `recordFrames`, and one final call after the loop covers a zero-length run. The loopback is resampled from `in[0]` shifted by `latency`. It reads ahead of the same start, so I need to check that `in[0]` is fully available there and not filled in block by block. Probably it is the prepared playback signal.

The noise has to come out the same. I keep drawing mic noise then loop noise per frame, in frame order, so the generator is used in the same sequence as before no matter how the recording is split. Each piece is appended to `out.recorded`, which is reserved up front, and the callback gets a pointer to just the new frames. Delivery happens before the cues at that frame fire and before the pacing wait, so a listener sees audio about when a real device would produce it. On cancel I clear `out.recorded`, so a partial recording is never mistaken for a result.

On edge cases: a speaker silent for a whole stretch is skipped. `upTo <= recorded` is a no-op, so the final call and repeated floors are harmless. A drifting recorder (ratio ≠ 1) still delivers in pieces, but the analysis side presumably resamples before reading and so waits for the end. That is for the sweep code, not for this function.

The test should wrap the simulator and collect what arrives through the callback. It should check that there are many pieces, more than ten for a multi-speaker one-second sweep set, and that their concatenation equals the returned recording exactly. It should then check that analysing during the run gives identical results to analysing the returned recording afterwards, with and without drift, and that speakers are analysed during recording only when there is no drift.